The environment-variable override helper sits in an anonymous namespace in one test file. No other test can use it, and copying it would spread the Windows/POSIX branching around. The test helpers should offer it for any test that needs a scoped environment variable.

Right now this test file defines ScopedEnv privately in its anonymous namespace. It records whether the variable already has a value via std::getenv, sets the new value, and puts the old one back on destruction. Setting goes through _putenv_s on Windows and setenv elsewhere. The class itself is fine. The problem is that it is stuck in one translation unit. The child-process helper is already the shared test-support file that does platform-specific work, so I'm moving the implementation there, along with an #include of <cstdlib> for getenv and setenv. The declaration probably belongs in its header, and I need to check that this test file includes that header.

I'm keeping the behaviour exactly as it is, including restoring to an empty string when the variable was unset before, instead of actually unsetting it. Changing that is a separate issue. In this file, only the definition goes away. Existing uses of ScopedEnv should keep compiling against the shared declaration. They should pass unchanged, which shows the move did not change behaviour.